The settings editor tests are hard to read and produce noisy failures. If the editor fails to clear the bin's entry links on close, the unlink check reports up to two failures for every entry slot instead of one. The layout checks are spread over many separate comparisons. The test for refused characters only checks entry 6's stored text after a rebuild. That means it never shows that the text is stored the moment it is typed, or that nothing spills into entry 32. The tests should be tightened so each failure is a single clear message and these behaviours are pinned down.

Today, TabsColumnsAndHelpFollowTheTable checks the first tab sheet's offset from the tabs, then the inputs' x, y and width in separate expectations. It derives the x positions from expressions like (700 - 15) / 2 - 180. After editClose it loops over every slot up to SettingBin::MAX_ENTRIES and expects both sbEntryT and sbEntryN to be null. If the editor ever fails to unlink, that loop floods the output with one failure per stale pointer. I would rather count the stale links and make one assertion that the count is zero. The test still catches the fault and the output stays readable.

For the layout I keep the same expectations but put them in a simpler form. The top of the first row is tabs->y() + 25 + 15, so the sheet cast is no longer needed. The left text input's position and width go into one vector comparison, and so do the right number input's x and width. I write the concrete values 162 and 521, which are what the old expressions give for a 700-wide editor with 15 of margin. A mismatch then shows every coordinate at once. The row spacing check stays: entry 6 sits two rows of 21 below the top, and entry 32's number input is on the same row as entry 6.

In OnlyWhatTheUserTypesIsStoredAndSurvivesARebuild, typing "a;b/c" into entry 6 already shows that refused characters vanish from the field. But the bin's stored text is only checked after editSettingBin rebuilds. I move that check to straight after typing, so it shows the value is written to the bin as the user types, not recovered later. I also expect text(32) to be empty. Entry 6 has no partner input after it, so it keeps its whole text, and its neighbour on the row must not receive any of it. The rebuild part still checks that input(6) shows "abc" again.

FullTableLaysOutCleanly walks a small table of variants, each with its own full list of expected tab labels. The two lists differ only in the last tab: "Uitgangen" for the plain type and "GPRS" for the type with special "X05". I loop over the two special strings and build each expected list from the four common tabs plus the one that differs. That makes the actual difference plain. For the GPRS case I use the GPRS type name the fixture already uses rather than repeating the literal. I still need to check that this name is defined where the test can see it. The per-sheet layout walk after that stays unchanged.

Other pieces move alongside this. The event helper header is being reworked so key presses go to the window the display would deliver them to. Menu keys are queued through a plain function, and the Fl_Widget include goes away. These tests need a look to confirm that clickTab, click and type still work through it. The SBTabs header gains a note that the bin's entries point at the editor widgets' definitions while it is open, so the bin must outlive the editor or the editor must be closed first. That is exactly the invariant the link count checks. readLine becomes static with its truncation contract written down.

The tests should pin down four things. There must be no remaining entry links after close, shown as a single count. The exact column coordinates must hold. Entry 6's typed text must be stored immediately, with entry 32 left empty. And the tab labels must match each special variant.